The benchmark programs that time checksum retrieval and a full installation no longer match the rest of the installer. Where logs go should be decided once per run and carried with the environment, so a run that cannot write its logs says why before anything else is tried. The customization log and current-site checksum reading now belong with the control logic rather than the customization and site code. Fingerprinting is separated out as its own checksum piece. The benchmark should build again and produce its logs under the benchmark site's own installation folder.

The benchmark's Installer::environment builds a platform::Environment from six values: registry, profiles, main, the installer folder, a run stamp, and a null databases pointer. installationProgram builds a second environment, recording, from the same six fields, with the journaling databases in place of the null. Elsewhere the environment is getting an eighth member, logRoot. In Main, Form_Load fills it from site::logRootOf(env_.registry) before locking the site. The undo command derives it as base / "QOLog". Because the environment is built with brace initialisation, the benchmark's literals must follow the new field order: the files member comes seventh and logRoot eighth.

For the benchmark, I take the log root straight from the layout as site.instMainDir / "QOLog", the same shape the undo command uses. I don't go through site::logRootOf. The benchmark already knows its site directory, and Form_Load's comment ties that lookup to Main's startup: an unusable installation folder should be reported before anything else. A benchmark has no user to report to. The files slot stays nullptr, as it is today by omission. In recording I copy env.logRoot instead of recomputing it, so the journaled run writes its logs beside the plain one. It also keeps nullptr for files, which is what it already gets today by omission, so that pointer is unchanged.

The rest is following the reorganisation. readCurrentSiteChecksums moves from the site namespace to control. buildCustomizationsLog moves from the customization namespace to control. Its header moves from customization/Customization.h to control/Customization.h, and the include sorts between bench/PackageGenerator.h and control/FileSelection.h. site::readSiteInfo stays in site, so that call is unchanged. The checksum code (Fingerprint, fingerprintOf, checksumOfBytes, isLibraryPath) moves to checksum/Checksum.h under the checksum namespace. This file doesn't seem to use it, but the actions sources and the end-to-end test need the same rename.

No new behaviour needs a benchmark test. What matters is that retrieveProgram and installationProgram still compile and run. Their logs should land under the generated site's QOLog rather than somewhere derived from the registry. The end-to-end test still compares fingerprints through the renamed checksum::fingerprintOf, and should keep passing as it does.